The suite-database test support and the tests built on it do not follow one layout. Some short functions have their whole body on one line and others do not. Several signatures and statements run past the width the rest of the project keeps to. Include order differs from file to file. I want these files laid out the way the project's formatter would lay them out, so running the formatter on them changes nothing. Later edits should then show only real changes in review. Behaviour must stay exactly as it is.

The support file currently writes `InstallSuiteDatabase`, `SuiteSession::Connection` and `SuiteSession::Target` as one-line functions with the body inside the braces. The `ParameterList` initialiser in the `SuiteSession` constructor sits on one long line. So do the signatures of `Exec` and `Scalar`, each with the long `std::vector<std::pair<std::string, dbe::Value>>` parameter type. `Rows` is already split by hand, aligned under the opening parenthesis, but that still leaves an overlong line. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next time anyone formats these files, unrelated reflow will be mixed into their diff.

I would rather run the formatter over the whole suite-db test area than hand-wrap the worst lines. Hand edits would drift again and would not settle the other rules in play here, such as where the gtest include goes relative to the standard headers and whether short functions may stay on a single line. The formatter's output decides those. So the one-liners become ordinary three-line bodies. Long signatures break after the first parameter, and continuation lines align with the first parameter. Where the return type is long, as in `Rows`, the break comes right after the opening parenthesis instead. In the test files, gtest moves above `<cmath>`, `<fstream>` and `<sstream>`. Some tables and expectations get packed differently, and a few lines even get joined. I accept that as the formatter's call rather than fighting it.

Nothing has to change beyond whitespace and line breaks. Still, the header's declarations of `Rows` and `Scalar` need to be reflowed along with the definitions so the two stay visually in step. The `= {}` default arguments stay in the header only. Probably other test sources under the same directory need the same pass, and I should check that none are left behind. I also need to make sure no string literal is split or altered. The SQL texts, the `"SERVER NAME="` and `"USER NAME="` prefixes and the "suitedb test " session name must stay byte-for-byte the same, because tests compare against them.

No new test is needed, since behaviour is unchanged. The whole suite should build and pass as before. Running the formatter in check mode over these files should then report no differences. That check is what keeps the layout from slipping again.